The process command has no way to take a user's review decisions into account. I want process to accept a file of reviews, named with --review, so hand-checked results can feed into processing. A missing file, or using the option with another command, should fail with a clear usage error.

Parse walks the argument list. Each option fills a field of Options, and per-value checks run inline, the way --shard checks K/N and --station checks for four dot-separated parts. After the loop, cross-command rules throw UsageError, for example when the flatfile-only options are used outside metrics and process. There is no review input today, so I add an o.review string read through value(a). I check FileExists at parse time so a typo is reported before any work starts, not deep inside processing.

The command restriction belongs with the post-loop checks, because the command may not be known while options are still being parsed. I give --review its own check and message, "--review is an option of process", rather than adding it to the flatfile condition, because metrics must reject it too. An empty o.review means the option was not given. The Options struct needs the new field. The process path still has to be checked to see whether it reads o.review, which probably lives in another file. Tests should pin down: a valid file is accepted, a nonexistent path raises the "no file" error, and --review with metrics or any non-process command raises the option error.